The widget classes and game state still carry names that read like an old toolkit's, such as VbButton, VbLabel and VbImage, and the game code is full of bare numbers for stage, mode, ranking and result values, and raw RGB colours. It is hard to read and easy to get wrong. I want names that say what each thing means. The layout tests must keep checking the same geometry, captions, picture sizes and glyph coverage after the rename.

The layout test file casts each form widget to VbButton, VbLabel or VbImage so it can read the caption text or picture. The test that checks where main-window controls stand does this. So does the one that checks picture sizes, and so does the one that gathers Japanese captions with their fonts to check glyph coverage. In the game code I am renaming the widget classes to ColourButton, TextLabel and ImageBox. Their accessors stay as they are: text(), font(), picture(), backColor(). The old class names will stop existing, so these qobject_cast calls have to follow or the tests will not compile. I only retarget the casts. I keep the assertions as they are so the tests still pin down the same geometry, visibility, simplified text and the 300x354 PicPRE size.

The same work in Form1 swaps magic integers for named values. CastStage becomes Cast or Landing, GameMode::Real, RankingOff::Ranked, RankOn::ResultPending, and ResultMark::BigLanded. Raw QColor literals become Colour constants, and button captions and colours come from Action. None of that changes behaviour, but the caption-glyph test is the guard here. Captions that now come from Action::caption must still reach the button text so the glyph check sees them. I will look again at whether any other test or helper still names the old widget classes.